The Japanese messages the program shows, such as file error boxes, dialog captions, button labels and status lines, are declared as bare C strings. Nothing sets them apart from the file patterns, folder names and fixed file names that sit beside them. Any code can pass a shown message where a path or pattern belongs, or the reverse, and nothing catches the mix-up. The file-loading messages should be marked as on-screen text in the same way as the program's other windows, so every text a user reads is handled one way.

In this header, every entry of the file_text namespace is an inline constexpr const char pointer to a Japanese literal. These are the messages raised when a file is missing, cannot be read, is too short or too large, is not a DX7 bulk dump, is a bank when a single voice was wanted, and so on. The last group holds the system reasons: no such file, access denied, a folder, no space, too large, read-only, no folder, a bad name. All of them are things a user reads. The type does not say so, and it is the same type the rest of the code uses for patterns and paths.

The rest of the program is moving these display texts onto the Text type from text/ui_text.h. The file dialog's captions and prompts, Form1's captions and button labels, the MIDI-out open failure, the list-choice buttons and the "なし" entry for note input all change the same way. The dialog Setup struct also takes Text for caption and action. The line I am following is clear from those files: a literal with any non-ASCII character becomes Text. A literal in plain ASCII keeps const char*. That covers kForm3Pattern, kBankFolder, kInitFile, the help file names, and the ASCII labels such as kLabel1 "FILE NAME", kCommand3 "End" and the menu accelerators. In this header every entry of file_text is a shown message, so every one becomes Text, and the header needs to include text/ui_text.h.

I could leave these strings as they are and convert at the point where a box is raised. That would leave the error texts as the one group of on-screen strings not marked as such, and each caller would have to remember the conversion. Changing the declarations keeps the change small and puts the meaning on the constant itself. I only change the type. The wording, including the full-width letters and the half-width katakana in ﾌｧｲﾙ読込, stays exactly as it is. Some long initialisers fit on one line once the type name is shorter, so the wrapping changes but the text does not.

The placeholders are the delicate part. These messages carry %F, %D, %L, %N, %C and %R, and whatever fills them in today probably takes a const char*. That substitution code still needs a look. It has to accept Text, or Text has to yield the same characters unchanged, or some boxes will show raw placeholders or fail to build. kScanRefused is the one to watch: it splices a reason phrase from ScanReasonJapanese in as %R. The system reasons are probably spliced into other messages as %D. Once both sides of such a splice are Text, joining them should still give the same string. Text also has to build from a string literal in a constexpr context, or these inline constexpr declarations will not compile.

Beyond this header, every use of file_text outside it probably needs checking. That means the load and save paths and wherever kWriteFailed and the system reasons are chosen. Any spot that passes one of these constants to a plain C-string parameter, compares it, or stores it in a const char* variable will have to move to Text or convert explicitly. The compiler should flag most of these once the types change.

A test should pin down two things. First, a few representative messages should read byte for byte as before after substitution: kTooShort with both %L and %N, kScanRefused with a reason phrase, and kCannotRead with a system reason in %D. Second, a compile-time check, if the test setup allows it, should confirm the file_text constants are Text while the patterns and folder names in the dialog header remain const char*.